When the web report runs the receipt job in preparation mode (no generation), it only fills the prepared table. Even when the Excel output is requested, no workbook comes out, so the site has nothing to offer for download. Preparing with the workbook's bit set should also write the workbook of exactly the rows that were prepared. Its path should be returned with the result and named in the job's message.

Today RunJob's preparation branch fills result.PreparedTable, counts the lines, builds a message and returns early, whatever args.Outputs holds. The only way to get a workbook is WriteXlsx, and it takes the selection conditions and opens its own TReceiptCursor against the database. Calling it here would re-run the query. The workbook could then drift from the rows just stored in the prepared table. I'd rather split WriteXlsx so its core takes any TRowSource. The existing conditions overload then becomes a thin wrapper that builds the cursor and delegates. In preparation, when kExcel is set, I feed it a TPreparedCursor over the prepared table with BySupplier(info) ordering.

The path comes from Outside::ReportOutputPath, the same way other outputs are named. I create the folder first, since preparation may be the first thing to write there. I also append the workbook path to the message. The test runs with Generate false and kExcel, with a given JobKey. It asserts that XlsxFile is the folder plus "PVQR82-000000430001-DS.xlsx". It reads the workbook back and checks that its lines and totals match the expected rows for the plant and date range, and that the line count equals result.Lines.